The test clock that fires signals at set virtual times calls raise() for each one. On Windows, Ctrl+C does not arrive as a signal, so tests of held-signal handling do not behave as they do in the real program there. Tests that rely on this clock should behave the same on Windows as on POSIX.

SignallingClock::check walks the scheduled signals in order. Each time the next one is due, it calls ::raise with its number and moves to the next. On POSIX that reaches the handler the program installs. On Windows the real program does not get Ctrl+C as a signal at all: its console handler passes the event on to app::onHeldSignal, which is declared in cli/held_signals_platform.hpp. A raise() there would go through the C runtime's signal path and would not exercise the code the application really uses, and it might even terminate the test.

So I am moving the delivery into a small static deliver(number). Under _WIN32 it calls app::onHeldSignal directly, the way the console handler does, and elsewhere it keeps ::raise. I am not emulating console events, because the point is to reach the same entry the handler reaches. The ordering and due checks stay the same. The existing tests that drive held signals through this clock should pass unchanged on both platforms. I still need to check that onHeldSignal accepts the signal numbers the tests schedule.